The twelve-node lab run has no test confirming two things. The first is that, without a typing rate, each chat line is typed only after the overlay has gone quiet following the line before it. The second is that every node draws a distinct identity from the seed. A regression in either would go unnoticed today.

The TwelveNodes fixture already checks that the run JSON agrees with the files and that joins succeed. Nothing pins down the pacing of typed lines or the uniqueness of node identities. In the engine, each typed line gets a record with a null quiet_ms and a watch built from the current activity count. The QuietWatch in the engine now takes the clock time explicitly, probably so it can be tested alone. When no rate is set, the next line should not be typed before the previous line's quiet_ms. I want a test to hold that in place.

I will read the record's "lines" array and assert that it has three entries, which matches this scenario. I will require every quiet_ms to be a number, not null, since a null would mean the watch never settled. For each line after the first, typed_ms must be at least the previous line's quiet_ms; equal values are allowed. For identities, I will collect each node's "id" into a set and expect twelve distinct values. A repeated draw from the seed would shrink the set.